When a history record is lost during a download (a skipped frame, or the last record given up after bad CRCs), the download just waits until the stall timeout fires, and the user is told that no record arrived for N seconds. If the console has already moved on to live data, the download should end at once. It should say how many of the expected records arrived, and it should write no file. The GUI should show this once, as an error box.

Today the end-to-end case for a skipped frame needs `--stall-timeout 1`, and its comment says the download would wait for ever. The only way out is the stall limit, and its message ("No history record arrived for 1 seconds") does not say that the console has finished. The console does resume live text after history. That text is the signal that no more records are coming, so a short download can end there. It should report something like "ended the download early: 29 of 30 records arrived". Lowering the stall timeout would be the wrong fix: it is a guess and could cut off a slow but healthy download. I also keep the stall limit as the fallback for when the console sends no live text.

In the test table, each case now carries its own `export` options. The skip-frame and bad-crc cases need `--console-period live=1` and a 30-second stall timeout, and the long timeout shows that live text, not the stall limit, ends them. I add a `live=0` variant so the old stall message is still covered. Every case must still exit with code 1 and leave no file. On the dashboard side, the no-history test should cover the early end too. It should check that exactly one box appears with caption "Error", that progress and cancel are cleared, and that `downloadActive` is false even after further refreshes.